Scene files drop the links a maker keeps outside its reference slots. The chief case is a switch point's range node, which comes back unset or unwatched after a save and load. The test helper that hand-builds scene file bytes also cannot express such links, so tests cannot build files that carry them, including damaged ones.

The helper builds a scene file from a list of FileObject entries. For each object it writes the class ID, then a references chunk (0x5A12) with a count and the index of each reference, then a data chunk (0x5A13) holding the object's own bytes. Nothing in it can write an indirect link. The loader is gaining a chunk for these links, so tests of that path need a way to put one in a file. The test for range nodes goes through the real save, but load tests for hand-made or damaged files need this helper.

I'll add an `indirect` vector of object indices to FileObject. It defaults to empty so that every existing aggregate initializer still compiles. When the vector is non-empty, the helper writes chunk 0x5A15 between the references chunk and the data chunk. The chunk holds a count and then the indices, in the same form as the references chunk. I skip the chunk when the vector is empty so files from existing tests stay byte-identical. The trade-off is that a test cannot ask for an empty-but-present chunk. Indices are written as given, with no checks, so tests can still pass -1 or out-of-range values for the loader to reject or ignore.